Two parts of the code, the plug-in sandbox and the file-reach support code, each keep their own private copy of the same small class. It owns a file descriptor and closes it when it goes out of scope. The copies are identical today, but a fix to one will not reach the other, and any third place that needs the same thing would add another copy. Both should use one shared descriptor owner from the support layer, and behaviour should stay exactly as it is. The touched files should also be brought back in line with the project's formatting.

The sandbox file defines `Fd` in its anonymous namespace. Its constructor is explicit and takes an `int`, the destructor closes the descriptor when it is non-negative, copying is deleted, and it offers `get()` and `ok()`, where `ok()` means the value is not negative. The file-reach code in `ruda::support` carries a line-for-line identical `Fd`. In the sandbox, `AddRule` uses it for an `O_PATH` handle to each rule target, and `ApplyLandlock` uses it for the Landlock ruleset returned by `SYS_landlock_create_ruleset`. In the support code, `FileReach::Read` uses it for the pinned `O_PATH` inode, the opened file, and an optional folder handle held in `std::optional<Fd>`.

The problem is duplication, not a bug. I want one owner type in `support`, included from "support/unique_fd.h", and both files should use it. In the sandbox, a `using support::UniqueFd;` next to the existing `fs` alias keeps the call sites short. I could instead keep the class in one of the two files and have the other include it. But the sandbox would then depend on file-reach internals for something unrelated. A small header of its own in the support layer is the natural place, and other code can pick it up later.

The shared type has to keep every property the callers rely on. It needs an explicit construction from a raw `int`, because both files wrap `::open`, and the sandbox a `static_cast<int>` of a `syscall` result, directly. `get()` and `ok()` must work on const objects, since every handle here except the optional folder is declared `const`. `ok()` must keep the non-negative test, because failed `open` and `syscall` calls return -1 and the code checks right after. The destructor must skip closing negative values. That matters in `ApplyLandlock`: when ruleset creation fails, `errno` is read into the reason text while the failed handle is still alive, and no `close` may run first and overwrite it. The `std::optional` folder handle needs in-place construction to keep working. Whether it is emplaced or assigned, and so whether the new type also needs a move, still needs a look in `FileReach::Read`.

While I am in these files I will reflow the lines that exceed the column limit. These are the `ErrnoText` one-liner, the `landlock_reason` message concatenation, the ruleset construction, and the `readable` loop in `ApplyLandlock`. The `kDeniedCalls` table goes to one entry per line, including the x86-64-only `SYS_iopl`, `SYS_ioperm` and `SYS_uselib` inside their `#if`. In the sandbox test helper `InSandbox`, the `::write` comparison gets re-wrapped. None of this changes a value, the order of entries, or the message text. The Chinese reason strings must stay byte-for-byte the same.

Other things need checking too. The header and any build-target entry for it must exist and be reachable from both the plug-ins and the support targets. No other file should still define its own `Fd` or a similar wrapper that could move over at the same time. And the removed local class names must not collide with anything that is now visible through the new `using`.

For tests, the existing sandbox tests that run rules in a child through `InSandbox`, and the file-reach read tests, should pass unchanged. That is the main evidence the swap kept behaviour. The shared type deserves a small test of its own. It should show that a valid descriptor is closed when the owner is destroyed, that a negative value reports not ok and is never closed, and that `get()` returns the same number it was given. If a move is added, the test should also show that the moved-from object does not close the descriptor a second time.